In the generation provider settings section, the own-server description label is created with no owner and only gets attached to the server fields container later. Until then it is a stray parentless widget that nothing cleans up. It should be owned by that container from creation, like the other server fields.

Today the `GenerationProviderSection` constructor builds `serverDescription_` as a bare `QLabel` with no parent. `buildServerFields()` later calls `setParent(serverFields_)` on it. Between those two points nothing owns the label. If anything throws before the reparent, or the build step is skipped, the label leaks and lives on as a top-level widget. The address, model and key fields already receive `serverFields_` at construction. So the fix is to do the same for the description and drop the later `setParent` call. I prefer this to keeping the deferred reparent and guarding it, because the guard would leave the ownership gap open.

The catch is that members are initialized in declaration order, not in the order the initializer list is written. `serverDescription_` is declared before `serverFields_` in the header, so `serverFields_` would still be an uninitialized pointer when the label is created. I therefore move the header declaration after `serverFields_` and reorder the initializer list to match, which also avoids reorder warnings. The destructor probably does not delete the label by hand, but it still needs a look. A test should check that, after construction, the label's parent is `serverFields_`, and that no extra top-level widget appears.